The login-shell and text-repair tests take longer to run than they need to, and they repeat themselves. The case that checks output up to a time limit runs three scripts one after another, and each one waits out its full one-second limit. Several table rows check the same behaviour twice over, and a few small helpers are copied into more than one test file. I want this suite to finish faster and read more tightly. It must still cover every distinct behaviour: the shell-family choice, the limit, a leftover background child, output repair and a missing shell.

Right now `ReturnsWhatWasPrintedUntilTheLimit` loops over three scripts and calls `Cleaner::runLoginShell` with a 1s limit on each in turn. Every one of those scripts is built to outlive its limit: an endless echo loop, a script that traps TERM, and a script that leaves a background `sleep 100` behind. So the test costs at least three seconds of waiting plus the kill grace. None of the cases depends on another, so I can launch all three with `std::async(std::launch::async, ...)`, gather the futures, and then check each output against its expected text in order. The waits then overlap, and the test costs about one limit. The one-second limit also gives bash time to start even when three of them start at once, and a short comment will say so. I would rather keep the limit as it is and run the cases in parallel than shorten it, because a shorter limit could make the "line0\nline1\n" expectation flaky.

Running them in parallel has one real risk. After the futures resolve, the test checks that `waitpid(-1, nullptr, WNOHANG)` fails with ECHILD, which means no child is left. If `runLoginShell` reaped with `waitpid(-1)` or with a process-group wait, the threads could take each other's children. I still need to check that it waits on the specific pid. The three shells also share one temp home. Since that home holds no start-up files, this is probably harmless, but an interactive bash might try to write history on exit. The assertions only look at the expected substring and at the absence of "after", so stray output would not break them.

The `noChildLeft` helper lives in this file and also in the child-process tests. Each file uses it once, so I'll write the two-line check inline and add a message, "a child is left", so a failure explains itself. In the same way, `executableScript` writes a `#!/bin/sh` file and makes it executable. Similar scripts are needed elsewhere, so it should become a method on the shared `TempTree` support, called as `tree.script(relative, body)`. I need to confirm that the support header provides it with the same behaviour: the shebang, the body, and owner-executable permissions. Once that is done, `<fstream>` is no longer used here and `<future>` takes its place.

Some table rows can go. In the UTF-8 repair table, the "plain ascii" row adds nothing, because the row with an accented letter and an emoji already includes plain ASCII that must pass through unchanged. In `OnlyShellsOfTheShFamilyGetTheScript`, zsh and dash show the same thing bash and yash already show: an sh-family shell runs with `-ilc`. tcsh and nu repeat what fish shows: other shells fall back to `/bin/sh -lc`. The bash5 row stays, because it covers a name that looks like bash but is not exactly `bash`.

The test that replaces a non-sh shell and the test that repairs output and handles a missing shell each set up their own temp tree around a few assertions. I'll merge them into one test on a single tree. It checks three things: the fake fish is never run and `$0` is `/bin/sh`; a `\377` byte comes back as U+FFFD between "a" and "b"; and a nonexistent shell gives an empty string. The assertions stay exactly as they are, and only the setup is shared.

What the tests must keep checking is the same as before. Each limited script returns what it printed before the limit, and "after" never appears. No child process is left once all three runs finish in parallel. The shell-family mapping holds for a typical member of each group, and for a name that only looks like an sh-family shell. Repair, fallback and the missing-shell result keep their exact expected values.